On the Gantt page, the names printed inside the time area (same-row step names and milestone names) run all the way to the far end of the time area. When one row holds several steps or a milestone a week or two apart, a long name is printed straight over the next name and over the end-day numbers of that row, and neither can be read. Each such name, and each end day, should stop short of the next text in its own row: shrunk first, then cut with the mark. A name with nothing after it should still run to the end of the time area.

Today DrawGanttTaskRows reads the page's lines in one pass. For each line it works out the row, draws the bar, and prints the texts at once. A milestone name goes at g.y(t.PS) and a same-row name at g.y(t.PS) as well. Their room is g.y(t.PS) - g.yR, the whole way to the right edge of the time area. The end-day number at g.y(t.PE) - 0.2 gets the same open room. RowTextAt shrinks and cuts only against that room. So nothing stops a name from running over a later step's name or a bar's end day in the same row. The one pass cannot help it, because when a line is drawn the lines after it in its row are not read yet.

I will split the work into two passes. The first pass reads every line on the page into a small record. The record holds its indent level, dates, trimmed name, same-row, milestone and hidden flags, and its row n and counter s. Then the drawing pass can look across the whole row. The CsvFieldArray is reused for every line, so each record keeps its own copy of the few fields the drawing pass prints from: the name, owner, type, progress and remarks. Hidden lines stay in the list but do not move n or s, which matches today's early continue. The drawing loop still sets level before it skips a hidden line, as today. After the loop, n must be the last row's number for the filler rules that follow. I take it from the last record, which gives what the old loop left in n.

A helper then finds where a time-area text starting at y0 in row n must end. It starts from g.yR. It takes the nearest start of any other text in that row that lies past y0 by more than kTextClearanceMm. Candidates are same-row and milestone names with a valid start and a non-empty name, and, when end days are on, the end day of every non-milestone line with a valid end. The clearance test leaves out the text's own start. Milestones print no end day, because their branch continues before it, so they are not candidates for one. I name the 0.2 mm end-day offset as a constant so the end-day position and the candidate check cannot drift apart. I ignore the dotted month rules on purpose. They are the grid, and a name may cross them as its bar does.

The room then becomes y0 minus that end, less kTextClearanceMm. This is also a change where nothing follows: today's room to g.yR has no clearance at all, so a name that exactly reached the edge will now shrink a little. The existing test's review milestone at the end of March lands on this. It should now expect a smaller size, but no less than half the nominal size, rather than the exact nominal size.

Other ways would be to measure texts as they are drawn, or to look only at the next line in the file. Both fail. Row neighbours are not in date order in the file, and a milestone can sit between steps. A scan of the whole row is cheap, since a page holds few lines.

A new test should build one row with a task, two same-row steps, and a milestone whose long names start a week or two apart, plus a last step. It should measure each time-area text at its printed size and sort them along the axis. Each must end before the next begins, and the last one must run on toward the time area's end.